The foundation headers now live in subfolders (base, nod, param, cmd), so the member path tests no longer build. They still include those headers by the old flat paths such as "foundation/MwMemberPath.h". The tests should build again against the new layout and still check exactly the same behaviour and bytes. While touching the file, its include order and layout should match the project's formatting rules: the header under test first, the rest sorted, and long lines wrapped. That way automatic formatting leaves the file alone and later edits stay small.

The member path test file includes ten foundation headers by flat paths: ClassicBuffer.h, FastString.h, MwClassInfo.h, MwExample.h, MwId.h, MwMemberInfo.h, MwMemberPath.h, MwNod.h, MwNodReals.h and MwParam.h. Those headers have moved into subfolders. ClassicBuffer and FastString are in base. MwClassInfo, MwExample, MwId, MwNod and MwNodReals are in nod. MwMemberInfo, MwMemberPath and MwParam are in param. The flat includes no longer resolve, so the whole file fails to compile. The sibling test files for CMwExample, the parameter value operations and the path fuzzing need the same fix. I keep the mapping consistent with how they point at the new folders.

I could add the old directory back to the include search path. That would hide the reorganisation and make the tests the odd one out. Repointing each include at its real location is the honest fix. The test helpers MwTestPaths.h and MwArchiveTestUtil.h stay where they are under foundation, so their includes don't change.

For ordering I follow what the other files do. The header the file tests, param/MwMemberPath.h, goes first, on its own. The remaining includes follow in sorted order. MwTestPaths.h sorts ahead of the base/, nod/ and param/ entries because its bare name compares before the folder prefixes. MwArchiveTestUtil.h stays in its separate block after a blank line. Putting the tested header first also checks that it compiles on its own includes.

The rest is formatting only, to bring the file in line with the formatter:
- The TestAccessFlags expectation in AccessFlagsOfTheNearestMemberBeforeTheCursor is too long, so its second argument moves to a continuation line.
- The ParseNames expectation and the Fill call in WalksRefuseElementsOfTheWrongKind wrap the same way.
- The case tables in ParseNamesFromAClass and SubMembersOfStructs currently pack several cases per line in hand-aligned columns. The formatter puts one case per line because the initializer ends with a trailing comma.
- The expected byte vectors in BinaryFormByteForByte and IdAndArgumentElementsRoundTrip get column-aligned. In the second one the trailing comments (count, kinds last first, Proc, the id as text, Nods) stay attached to their rows.

The risk is silently changing a test while reflowing it. I check every case row and every byte value against the old text, in the same order. In the byte tables only spacing and line breaks may change, never a value or its position; the round-trip tests compare them exactly with out.Bytes(). Likewise every m_Result, m_Failed and m_Index in the case tables, and the streamed failure message after ParseNames, must carry over unchanged. No test logic, fixture or assertion changes meaning.

The check is simple. The file compiles against the new layout, and every test in MwMemberPathTest runs and passes with the same expectations as before. Running the formatter over the file afterwards should leave it untouched, which confirms it now matches the project style. The other moved test files should also be built to confirm they resolve their new paths.